When a texture is saved to KTX 1.1, the colour space it will have on reload can differ from the one in memory, because the GL format mapping does not keep every colour space. The saving code needs to know, per container, which colour space will come back, so it can notice or report a mismatch.

The KTX1 writer maps the texture's pixel format, channel type and colour space to a GL internal, base, format and type through GetGLFormat. The KTX1 reader then maps those values back with PixelFormatFromGL. That round trip may drop the colour space, for example when no sRGB GL code exists for the format. Nothing here currently predicts the result. The save path now has a ColourSpaceAfterSave dispatcher with a case per container, so KTX1 needs a function it can call, exported through the shared SavedColourSpace header.

Rather than keep a second table of which formats keep sRGB, I plan to run the same two mappings the writer and reader use and return the colour space PixelFormatFromGL gives. That keeps the prediction in step with the real code. If either mapping fails, I return the texture's own colour space unchanged, since the round trip gives no colour space in that case. A test should cover an sRGB format that has a GL sRGB code, one that has no such code, and one that has no GL mapping at all.